The Test details window only covers the independent two-sided t-test at 95%. Users with paired data (before and after, twins, two sides of one subject) or one group to compare with a reference value cannot run the right test there. They also cannot choose a one-sided alternative or a 90% or 99% confidence level. The window needs choices for the design (independent, paired, one sample), the alternative, the confidence and a test value. The details help should explain these choices and every new line they produce, so that the results are read and reported correctly.

The help window's sections() returns a list of title and text pairs. The opening section says flatly that every P is two-sided. The following sections then describe each line of the independent-groups details in order: normality, equal variances, Mann-Whitney U, Hodges-Lehmann shift, the sample size and the conclusion. That text was true while the details window offered only one test. Now the window gets a "Test" row with Design, Alternative, Confidence and Test value choices, and testDetails takes a DetailsChoices that sets a sided P through tTestP. The help has fallen behind. "Every P is two-sided" becomes wrong once First greater or First less is picked, and none of the paired or one-sample lines has an entry.

First I qualify the opening claim: P is two-sided unless Alternative says otherwise, with a pointer to a new section. I don't rewrite the existing section for each design. The independent lines stay as they are, and the new design's lines get their own titled entries. The window writes each design's lines in its own way, so one section per line keeps the help in step with what the user sees.

I place the new material just before "When to prefer the rank test". It comes after the conclusion section for independent groups, so a reader first meets the familiar test and then the alternatives. The first new section covers the row of choices as a whole. It says what each design means and when pairing is right: same subject twice, two sides or halves, matched pairs. It warns that pairing goes by position, so the values must be stored in the same order in both groups. It explains that a one-sided P is half the two-sided one when the effect lies that way, and that the interval then opens to Inf. It warns against picking the side after looking at the data. Confidence changes only the intervals; the tests stay at the 5% level.

One point needs care: the choices change what is shown, and Copy and Save... give what is shown. The stored result, the results file and the t-test window keep the independent two-sided test. I say that plainly so nobody expects their saved file to change.

Then come the per-line entries, and their wording must match what the code computes:
- paired t on n - 1 df for n pairs, with the mean of the differences first - second and its SE as the SD of the differences over root n;
- one-sample t as (mean - test value) / SEM;
- d_z and d with a noncentral-t interval, plus a note that d_z is not comparable to Hedges' g;
- Shapiro-Wilk on the differences, or on each group's values with One sample;
- Wilcoxon V from 0 to n(n+1)/2 with zeros dropped, matching the fuzz check on r.counted. P is exact below 50 differences with no zeros or ties, otherwise normal with tie and continuity correction; the fuzz check also fails any exact result at 50 or more;
- the Hodges-Lehmann median of the Walsh averages, with its interval falling back to a lower level or none;
- sample size at 80% and 90% power for the two-sided test.

The conclusion section covers the edge cases. Under Independent groups with equal sizes, the conclusion hints to choose Paired. Fewer than 2 pairs, or differences that do not vary, give a refusal and no conclusion. This matches the fuzz check that a refusal and parts never coexist. The Bayes factor stays two-sided with r = 0.7071.

Since this is static text, testing is light. A test should check that each section title is unique and non-empty. If the project has one, a check that the help titles match the line labels in the design text would catch drift.